Our test host can only behave like a well-mannered host. Creating an effect always runs Initialize with a proper controller right away. The transport always reports 120 BPM. The audio-output field is always filled. That means we cannot test how an effect copes with odd hosts: one that calls Initialize late or without a controller, one that changes tempo between blocks, or one that leaves the output buffers out for a block. We want the test host to be able to act out these cases so the effect's handling of them can be pinned down.

Right now HostInstance::Create does four things in one go. It builds the effect through mCreate, queries the effect-parameters interface, and calls Initialize, failing with "Initialize answered …" if that call doesn't succeed. Only after that does it call InitFieldData with the private data. A test that wants to call Initialize itself (with a null controller, say, which the effect will now refuse with HMX_ERROR_NULL_OBJECT) has no instance to work with that hasn't already been initialised. I'll split Create so the making part stands alone: it builds the effect and hands over the private data without initialising. Create then becomes that plus Initialize. Existing callers keep the same behaviour, apart from the private data now arriving before Initialize rather than after it.

HostTransport's Tempo currently returns a literal 120.0. I'll turn that into a bpm member that defaults to 120, so nothing changes for current tests, plus a setter on the host instance that takes effect from the next block. I'll also add a toggle for the audio-output field, modelled on SetMidiOutputNode: it sets keel::kFieldAudioOutput to null or back to mOutputs.

Tests should cover a few things. An effect made without initialisation should refuse Initialize(nullptr) and then accept a real Initialize. A tempo change should reach the effect on the next block. A block with no audio-output field should not make the effect write through a null pointer, and after the buffers are put back the output should render as usual. The lifecycle test also gains a step where Initialize is called without a controller and a later proper Initialize still succeeds.